The resolve-tool test binds the naming root under app/services/echo and expects the printed IOR to match that root. A root context reached by URL may not resolve back as an equivalent reference on every naming service, so the check is unreliable. We want a comparison that holds on any naming service.

Right now the test binds the root context itself under "app", "services", "echo" with bindPath. It then checks that the IOR zorResolve prints is _is_equivalent to root. The root was obtained through a URL by rootContext. The reference the server hands back when resolving the bound name may differ from that one. On some naming services the equivalence check then fails even though the tool worked correctly.

So I want to bind a reference the server itself created: a fresh context from root->new_context(). A reference like that resolves back the same from any naming service. A shared helper, bindMarker, returns it, and the same swap applies to the naming-client, entry-point and stress tests, which use the same pattern. The test still pins three exit codes: 0 with an IOR of the marker, 1 for a missing name, and 3 for an unreachable host.